A message box on the interface thread runs the event loop. While it waits, a camera window, its view or its document can close, and then the code that opened the box finds its objects gone when it returns. Today only the Veloxa camera guards against this, with its own count of open boxes and a deferred self-delete. Every other caller of a box has no guard, and a recorder leaving the chain can take its device away under a running call. Any close that arrives while any box is up should hide the window and drop it from the lists at once. The window and everything under it should be freed only after the last box is answered.

Right now CVeloxaCamera guards itself. boxShown counts m_boxesUp when the program runs and the call is on the interface thread. boxGone decrements the count, and if the owner called LetGo in the meantime, it posts a queued lambda that deletes the camera once no box is up. LetGo releases the unique_ptr only when a box is up. say, sayNow and report each wrap their box in this pair. The guard protects one class against one cause. The real cause is wider: any box's event loop can close any MDI window, and Qt's delete-on-close then frees the window under the caller.

I want the fix in the framework, once. Prompt::show becomes non-virtual. It holds a BoxHold around a protected virtual present, so every box counts as up no matter which prompt is installed. The MDI sub-window becomes a ChildWindow. On closeEvent it checks boxIsUp. If no box is up, delete-on-close proceeds as usual. If a box is up, it turns that attribute off, removes itself from the workspace's list by sending a ChildRemoved event to its parent, and defers deleteLater through whenNoBoxIsUp. childFrames also has to skip closed frames. CRecordingSession::LeaveChain moves the recorder into a shared_ptr held by a whenNoBoxIsUp callback, so the device stays alive until the last box is answered. With the window itself staying alive, the Veloxa camera's counters, LetGo and m_letGo/m_goingPosted can all go. report still shows pending worker failures only on the interface thread of a running application; it now calls onInterfaceThread directly.

Edge cases to cover: nested boxes, where the window must go only after the last one closes; a close that is rejected, which must leave the window in place; and modal dialogs or long work that hold the box state without a prompt. The test should walk through prompt and modal dialog, each with the window's own close and with a document close, and plain hold with a document close. Under the box the window must be hidden and out of the lists but not deleted. It must be deleted a turn after the box is answered.